Running riravuvavu with --help or --version does not answer. The argument is taken as the sampling interval and the monitor starts. Users should get a usage summary or the build's name and version, then exit, with no sampling and no reading of results.dat. On Windows, /? should work too.

At present main calls platform_start_process and then hands argv straight to parse_interval. It prints start_banner and goes on sampling results.dat until the process is stopped. So any first argument, including --help, is read as an interval, and nobody can ask the tool what it takes or which build it is. I want the first argument classified before parse_interval sees it. The classification goes in a small command_line unit, command_line_request returning kMonitor, kHelp or kVersion, and main switches on that result. For help it prints usage_text and returns 0; for version, version_text. Only kMonitor falls through to the existing path. The switch has no default, so the compiler can flag a request kind that main forgets to handle.

The platform layer needs a new platform_slash_switches, true on Windows and false on the POSIX side. That way "/?" counts as help only where switches begin with "/". Elsewhere it stays ordinary interval input, which parse_interval handles as it already does. The header comment at the top of main's file should mention the new behaviour. Tests should pin down these cases:
- --help and -h each give kHelp;
- --version gives kVersion;
- "/?" gives kHelp only when slash switches are on;
- a numeric interval, and no arguments at all, still give kMonitor.